The format designer's tool state sits in the wrong place. The arrow tool and the insertion tools (text line, paragraph, date, boxes, check mark, table, constant text and paragraph, image, line, rectangle, label) arm the document. But the view is what takes the mouse clicks, places the control and drops back to the arrow after one insertion. The view also has no path to put its messages in the frame's status bar. Tool selection should belong to the view, and the view's messages should show where the user sees them.

While this file is being worked on, drop the helpers that nothing calls and bring the long lines within the project's formatting width.

Right now `ConnectCommands` wires `SelectToolCommand` to `doc.ArmSelection()`. Each entry of `kInsertionTools` is wired to `doc.ArmInsertion(type)`, so which tool is armed is kept on the `DesignDocument`. Yet the `CFmtdesignView` is what turns a click into a placement. The frame already connects to the view's signals for going back to the arrow after one insertion, and for `fontRequested` and `colorRequested`. Having the document hold "what the next click does" mixes interaction state into the model. That state is not part of the format, and nothing in it belongs on the undo stack.

I am moving the arming to the view. The select command will call `m_view->ArmSelection()`, and each insertion tool will call `m_view->ArmInsertion(type)`, with the control type still captured per tool from `kInsertionTools`. The lambdas will capture `this` in place of `doc`. That is fine because `m_view` lives as long as the frame. I could have kept the document methods and had the view read them, but that keeps the split I am trying to remove. The document should only learn about an insertion when a control is actually placed. That already happens through `Insert` with a type and a point, as the shell tests call it.

The view also needs to report things the user should read, such as a hint for the armed tool or why a placement was refused. The frame already has `Tell` for the message pane. I would rather not have the view reach into the frame's status bar. So I am giving the view a callback, `SetMessageReporter`, and setting it in `ConnectCommands` to forward to `Tell`. That matches how the frame already injects `FontChooser`, `ColorChooser` and `Question` as `std::function`s, which tests can replace. `ArmSelection`, `ArmInsertion` and `SetMessageReporter` have to exist on `CFmtdesignView`. The document's versions probably become unused, so I still need to check them and their callers.

This file also carries dead code. `ToQColor` and `FromQColor` in the anonymous namespace are not used here any more; colour conversion probably lives with the colour chooser path now. `TextOf` is not used either. Unused functions in an anonymous namespace trigger warnings, so all three go.

The rest is reflowing to the column width. That covers the `kCommandTexts` entry for the check mark, the undo shortcuts, the "Nuevo formato" menu item, the variable and constant insert item tables, the 130 toolbar list and the message-pane width. It also covers the `QFontDialog::getFont` call, the `ChooseFont` `PickFont` condition and question, and the `MayClose` name expression. The same reflow applies in the frame header's `FontChooser` alias and in the two test files, including the `PrinterDialogs.h` include order. None of this changes behaviour. The toolbar order must stay exactly as it is, because the frame test counts 21 + 4 actions on toolbar 130 and 10 + 2 on toolbar 136.

For tests, I want to trigger `SelectToolCommand` and an insertion command such as `InsertTableCommand`, then check that the view reports the right armed tool. After one placed insertion the tool should be back to the arrow, and the document should gain exactly one control of the matching type. I also want a test that installs a message reporter on the view. It should check that a message from the view reaches the frame's message pane through `Tell`. The existing menu-title and toolbar-count checks should pass unchanged.